When the flush sequence and a stage operation are emitted back to back close to the end of the secondary stream's buffer, the packets do not reliably reach the engine as they do when there is plenty of room. Wherever the buffer runs out among those packets, the stream should move to the next buffer between packets, never write past the buffer's limit, and the engine should receive exactly the same register writes in the same order. This matters because the flush sequence sets up resident program state and the zeroed gap, and any divergence corrupts the engine state.

Today `EmitFlushSequence` and `SetUpOperationStages` write through a `StreamSink` on the stream, and the gap and its copied-vertices command go straight through `stream->Reserve`. Each packet is probably reserved on its own, so nothing ties a packet's words to the point where the engine takes them. When the buffer ends partway through the sequence, a switch can land at a point that changes what the engine sees. The gap is the delicate case. Its bus range is computed from `BusOf(gap)`, then `stream->start` is reset to the cursor before the three-word command is reserved. A buffer switch between those two steps would probably leave the range or the start pointing somewhere unexpected.

I want these sequences to write through a `BmBatch`. The packets are put into the batch and committed exactly where the code already calls `ExecutePending`. The gap is committed before `stream->start` moves, and the command after it. Any buffer switch then falls between committed packets. Checking the room before each `PutPacket` would spread the same logic over every call site. Reserving the whole sequence up front would not fit either, because the sequence is split by `ExecutePending` calls and its length depends on `Capable()`. The flush program is resident by this point, so nothing else writes to the stream until the end, and one batch spanning the sequence is sound. The same reasoning applies to `EmitUpload`. There the program is made resident first and may itself write to the stream, so its batch has to open after that, and `CopyImage` should put its words into the batch. `EmitLoopPairs` likewise becomes one run of six-word commands, limited to the pairs the source actually holds.

Edge cases include room of zero and room of only a few words before a packet. The path where `deviceFlags & 0x3E` is zero only writes the single flush-start packet, so it can use `WritePacket` directly. Both values of `capabilities` matter, because the `Capable()` branch changes which packets are sent.

The test should set `deviceFlags` to 0x02 so the full sequence runs. It should run the sequence once so the program becomes resident, then record a reference list of register writes. That list must leave out the primary stream's buffer report, counter and exec start/end writes, since those legitimately differ when the buffer switches. Then, for every room from 0 up to 159 words, it should fill the buffer with harmless 81-word and 2-word pad packets until that room, or one word more, is left, and rerun the sequence. Each time it should check that the cursor stays within the limit and the filtered writes equal the reference. At the end it should confirm there are no decode errors or faults.